A kept statement whose search runs again and again over a large table, showing only one or a few records, pays for the whole table at every run. Emptying its bit array either zeroes every byte the table needs or, past a fairly small size, frees the room and has to allocate it again next time. Shrinking the array also clears and recounts far more than was ever set. Emptying and shrinking should cost about as much as the bits that were actually set, and room should be kept for tables up to several million records.

Today `SetSize(0)` keeps the buffer only while `FCapacity` is at most `SKeptBitsBytes`, which is 64 KiB, or about half a million records. Below that it memsets all of `ByteCount()` bytes to zero. Above it, it frees the buffer and the next fill allocates again. Shrinking memsets every byte from `NewBytes` to `OldBytes` and then recounts `FNonZeroBitCount` with `CountSetBits()`, which probably walks the whole array. So a search that marks one record in a table of millions does work on the scale of the table every time the statement runs, whether it clears or reallocates.

Raising the limit alone is not enough. It stops the free and reallocate cycle, but then every run memsets up to the new limit. What I need is to know which bytes can hold a set bit at all. A single half-open range, `FWrittenFrom` to `FWrittenTo`, is enough for that. Bytes outside it are guaranteed zero, it is cheap to keep, and for the common case of one or a few records it covers only a handful of bytes. A finer dirty map would handle widely scattered bits better, but it costs more on every `SetBit`. A range is the simple fix that covers the case that hurts.

The places that can set bits must widen the range before writing: `SetBit` when it turns a bit on, `SetAllBits` across `ByteCount()`, and `LoadFromStream` across the loaded bytes. In `LoadFromStream` the range is widened before `ReadStreamBuffer`, so that a read that stops partway still leaves every touched byte inside it. Turning a bit off does not narrow the range, which only makes it conservative. Clearing becomes `ClearWritten(From)`: it zeroes from the larger of `From` and `FWrittenFrom` up to `FWrittenTo`. It resets the range to empty (`INT32_MAX`, 0) when `From` is at or before its start, and otherwise trims `FWrittenTo` down to `From`. Emptying calls it with 0 and shrinking with `NewBytes`. The shrink recount becomes `CountWrittenSetBits()`, which walks only the range, clamped to `ByteCount()`. For an empty range the loop simply does not run. When the buffer is freed, the range must be reset too, or stale offsets would outlive their bytes. With clearing this cheap, the kept room can grow to 1 MiB, one bit for each record of a table of eight million.

Some edge cases need care. On a partial last byte after a shrink, the existing mask still runs on `FBits[NewBytes - 1]`. That byte may sit inside the trimmed range, which is fine. The growth branch reallocates. I still need to check that it copies the old bytes to the same offsets and zeroes the new room, so that the range stays true across a grow. The header needs `<algorithm>` for `std::min` and `std::max` in the inline `MarkWritten`, plus the two new fields with their invariant documented next to `FCapacity`.

Other code that writes into `FBits` directly, if any exists, would break the invariant. Any such path still needs a look, and it would have to widen the range as well.

A test should compare the bit array against a plain `std::vector<bool>` model after every step, reading back through `Find` and checking `Size()`. It should cover sequences that set bits one by one, all at once, and from a stream. It should grow and shrink in between, turn bits off and on, and use sizes on both sides of the kept limit. Nine million bits needs more than 1 MiB, so that case exercises the freeing path, while sizes like 600000 now stay kept. That would catch a stale byte surviving an empty or a shrink, or a range left wrong after a free.